When the terminal delivers an escape sequence in two reads, the emulator decodes it wrongly. A kitty key event such as ESC [ 9 7 ; 1 : 1 u, or a legacy cursor key like ESC [ D, that is cut after its ESC or partway through its parameters comes out as the Lynx's ESC key followed by stray text. A split sequence should still be decoded as the single key it is. A real lone ESC press must still register as ESC.

Right now decode_one takes whatever is at the front of the raw bytes and decodes it at once. If it finds ESC, it looks at the next byte. For '[' it scans the parameter bytes, and for '[' or 'O' it looks for a final byte. When that final byte is missing (peek returns negative), or nothing follows the ESC at all, control falls through to the "lone ESC" path. That drops one byte and pushes ESC, and the remaining bytes are then read as ordinary keys. A sequence split across reads therefore becomes ESC plus garbage. The fix is to notice that the sequence is cut short and leave the bytes in raw for a later look. But a genuine ESC keypress also looks like an unfinished sequence, so I can't wait for ever. I'll allow a short grace period, SEQUENCE_WAIT, measured from when the cut-short front was first seen, and after that take the ESC as the key.

decode_one will return false while it is waiting, and decode will stop its loop on that return value. It must reset the timestamp whenever the front is complete, so that a later sequence doesn't inherit stale time. Typed input (typed_front) is already complete, so it is not held back. The test should send each split with a pause between the two parts, for both kitty press and release and for legacy cursor-left cut right after its ESC. It should check that the expected key arrives and that no K27 (ESC) appears.